The main window's user-visible text is hard-coded Chinese, so nothing in it can be translated. This covers the recent-project status tips, the "save changes?" prompt on closing a project, and the save dialog title, even though the app offers a language menu. These strings should go through Qt's translation system so that a chosen language actually changes them. This should happen together with the other menus, status texts and messages.

In CMainFrame, rebuildRecentMenu gives each recent-project action a status tip built with QStringLiteral. SettleChanges asks whether to save the current project with a literal string. saveProjectThroughDialog titles its QFileDialog the same way. Literals never pass through a translator, so lupdate cannot extract them and a loaded .qm file changes nothing. CMainFrame is a QObject, so wrapping the user-facing text in tr() puts it in the CMainFrame context, which is the simplest fit. I keep the "*.ini" default name and the "Executable Files (*.ini)" filter as QStringLiteral because they are not prose the user reads as language.

The same sweep has to reach the menus in createMenus, PublishControls, Publisher's status and message strings, UserNames and UpdateCheck. Free functions like StateName can't call tr() directly, so they use Publisher::tr and now return QString. A constant defined at namespace scope is evaluated before any translator is installed, so it needs QT_TRANSLATE_NOOP and a translate call where it is used. There is one trap: TabOfTreeItem compares tree text against strings. That comparison must use CMainFrame::tr, and the tree items should probably be built with the same tr calls so the two still match. A test should load a translation and check that the tab lookup and the status tips follow it.